When the window is being closed while a run is still going, a failing run still pops up its error box over the closing window. That holds the window open, and the run's keys in memory, until someone clicks it. Once a close is under way, a failure report should go unshown.

Today ReportRunFailure hands a wxMessageBox to the GUI thread through m_gui.call. It only catches HandOverRefused, which covers the case where the hand-over itself is refused. But the close can be taken after the call is queued and before the lambda runs. Then the box still opens over a window that is shutting down. It blocks until answered and keeps the run, and its keys, alive.

So I make the test inside the lambda, on the GUI thread, at the moment it runs. Testing before m_gui.call would not work, because the request can change while the call waits its turn. I will use the new MayStillAsk helper, which is !m_closeRequested, and the same guard goes into the file-run view's checkFailed, fileFailed, askOverwrite and entropy callbacks. For a plain report, skipping the box is enough: there is no answer to default. I keep the HandOverRefused catch. A test should request the close while a failure report is queued, then check that no box appears and the run finishes.